The picker dialogs use their own struct for a SQL statement plus its bound values, which duplicates the general query-text type the rest of the project uses. Picker queries should use that shared type, so they can pass straight to other query code with no conversion.

Today the product picker header declares Pick with an optional PickerQuery preset, presetList taking a PickerQuery, and the classQuery, searchQuery and allQuery overrides returning PickerQuery. That struct holds only a sql string and a QVariantMap of params, and it lives in the pickers header. I want to delete it and use SqlText everywhere. Keeping a separate picker-only alias or converter would leave two names for one idea. Because classQuery, searchQuery and allQuery are pure virtuals in the base picker, the base class, the product, partner and employee pickers, showList, and every product/partner/employee/price query builder must switch at the same time. Otherwise the override specifiers will not compile.

The std::optional preset with its {} default keeps working unchanged, and so does the "if (preset) presetList(*preset)" path in Pick. SqlText probably has to be declared in a header the pickers header already includes, so that still needs a look. A test should check that the product list, search, barcode and all-products queries give the same SQL and the same bound parameters as before. It should also check that a preset passed to Pick is still listed in place of the root category.